Several ledger reads open a transaction that is never committed, so they can link a row that has no payment yet without keeping the link. Each site writes this pattern out by hand, and the copies differ slightly. One shared helper should serve them all, so the behaviour stays the same everywhere.

In the cheque file, receivedCents opens a Database::Transaction by hand and returns 0 if it cannot begin (the file busy). Otherwise it links the cheque's payment through payment() and reads received() from its state. The transaction is never committed, so nothing is kept. stateWithoutWriting in PaymentPairs does the same thing its own way, using -1 as the "not read" signal. Another ledger file already has a file-local template, withoutWriting(db, read, unread), that captures the pattern exactly. I'll move that template into the PaymentPairs header and include platform/Database.h in place of the forward declaration, since the template needs the full Transaction type. Then I'll route all three sites through it, and the ledger file gets a using-declaration.

The result type is deduced from `unread` alone, so the cheque call must pass qint64(0) rather than a plain int 0. The busy case has to keep returning 0. stateWithoutWriting keeps its failed state for both a busy file and a negative link.

A test should pin three things. First, a cheque with no payment reads the right received cents. Second, nothing stays linked after the read. Third, a busy file gives 0.